When I open a rule that belongs to another stylesheet linked by the previewed page, the editor switches to that sheet, but the preview should keep showing the page that links it. The list of the page's other sheets should also be rebuilt, since the edited sheet is now a different one.

Today openPageRule checks ConfirmDiscard and then calls OpenSheet(path) straight away. Loading a sheet probably sends the navigator to that sheet's base page through GoNavigatorToLINK_HTMLExecute. A sheet picked from the page's own links usually has no LINK_HTML of its own, so the page the user was inspecting is lost or a notice appears. The navigation code already has a "silent first base jump" state. I'll expose it as keepPageIfNoBase, which sets m_silentFirstBaseJump. Then the next jump that finds no base leaves the current page alone and says nothing, while a sheet that does have a base still goes to it. I set it only after ConfirmDiscard succeeds, so a cancelled switch leaves the flag untouched.

There is a second problem: sheetReplaced only refreshes the whole-sheet view. m_pageSheets then still describes the page's other sheets relative to the old edited sheet, which would list the newly edited file among the read-only ones. Calling m_pageSheets.refresh() there covers both new and loaded sheets. A test should open a page linking base.css before site.css, open a base.css rule via openPageRule, and check two things: the preview still shows page.html, and pageSheets now lists site.css rather than base.css.